A tile's render is fenced against what it leaves behind in Dear ImGui. UI-lane tasks, timers and key bindings, however, each have a separate, narrower guard or none at all. That leaves ImPlot, imnodes and current-context changes able to leak into the next frame. Every callback the app runs should be fenced the same way and report against its culprit.

Right now render_tile builds a ui::Fence around the tile body, constructed from M->imgui, out of the UI tile_fence header. The dispatcher's drain_ui uses its own imgui_ctx::TaskFence with hand-written close-and-report logic. Scheduler timers and keymap bindings run bare on the undispatched path. So the same misuse gets caught in a tile and missed, or only half-caught, elsewhere. I'm moving to one shared fence::Fence that snapshots the ImGui, ImPlot and imnodes stacks and the current contexts, puts back whatever changed, and returns an optional error from run(). Here that means the new include and a default-constructed fence::Fence. It no longer needs the Python imgui module handed in, because it works against the native contexts directly.

The tile's existing leftover handling around RecordWatch should stay as it is, and I still need to confirm that its uses of fence still match the shared type's interface. Tests should cover three cases. A tile that pushes a style and doesn't pop it gets it restored and is reported as the tile's failure. A tile that throws still gets its state put back. A tile that destroys or swaps the ImPlot context is fenced the same way a UI task is.